The part-search test file does not follow the project's formatting conventions. It includes the header of the unit under test after the test helpers, while the neighbouring probe-index test puts its own engine header first. Several statements also run past the column limit and are wrapped by hand in a way the formatter would not keep. Each automated formatting pass therefore shows spurious churn in this file and buries the real edits made alongside it. I want the file laid out the way the formatter produces it, with no change to what the test checks or how it behaves.

The file tests the part search against two references: the voted sites and the brute-force oracle. Its include block lists BruteForceOracle.hpp and EngineTestFiles.hpp first, then engine/PartSearch.hpp, then engine/SeedSearch.hpp. The probe-index test next to it starts with engine/ProbeSeedIndex.hpp and only then pulls in the oracle, so the convention there is that a test includes the header it exercises first. I move engine/PartSearch.hpp to the top of the block and leave the others in their current order. Putting the header first also checks that PartSearch.hpp compiles on its own, without leaning on something a helper header happened to include earlier.

The rest is wrapping. In EdgeProbe, the statement that binds a reference to a probe base picked from the edge positions is a single line over the limit. I break it after the opening of the static_cast so the index expression moves to the next line. The list of (length, m) cases is hand-wrapped at seven pairs per row. I re-flow it the way the formatter packs a braced list: aligned under the opening brace, five pairs per row, with padding after {9, 5}. The probe choice, which draws a random probe when k % 3 == 0 and an edge probe otherwise, moves to a single continuation line after the equals sign. The call to enginetest::BruteForceSites breaks after its opening parenthesis instead of after the equals sign.

I am not touching the logic. The ternary keeps its condition and both arms. The case list keeps the same fourteen pairs in the same order: {20, 2}, {21, 2}, {23, 2}, {25, 3}, {12, 5}, {10, 4}, {9, 5}, {15, 6}, {33, 1}, {50, 5}, {64, 0}, {70, 2}, {40, 9}, {18, 0}. The strand flags passed to the oracle stay strand != TStrand::tsComplementary for direct and strand != TStrand::tsDirect for complementary. The edge index is still drawn with drawer.Uniform over the edges vector and cast to std::size_t. Since the drawer is seeded with 7331 and the call order is unchanged, the same probes come out as before. The one risk is the reordered include. If PartSearch.hpp quietly depended on something from the oracle or test-file headers, it would now fail to compile, and the fix would belong in that header, not in this file's include order.

The surrounding work changes the probe-side index: it gains a seed rule for votes versus pieces, Add now takes the probe sequence, and SeedWords is replaced by ProbeWords. This test still calls VotedSites and TSeedIndex with SeedShapes and PartLayout, and none of those are in that rework. So this file should need nothing beyond the layout, though I will build it to confirm nothing it uses was renamed. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the configuration and is not just my guess at it.

No new assertion is needed, because the behaviour does not change. SameSitesInTheSameOrderAsTheVotes should still pass unchanged, with the same sitesSeen total and the same per-case messages giving L, m and the probe. If it fails after this edit, then something other than formatting slipped in, and I would look for it before going further.